Replaying the pending-change journal over a fetched collection searches the whole list once per operation, so a long journal over a large collection becomes slow. Removing an entry the reader cannot parse (no usable "@id") cannot be recorded at all. After a save whose outcome is unknown, its operations are replayed again even when the service did store them, which can remove a second, duplicate entry. Replay should stay fast at that scale. Unreadable entries should be removable by their exact content. Operations from uncertain saves should be dropped once a fetched collection shows the save landed, and this must hold across windows sharing the journal file.

Today `Replay` copies the manifests and, for each operation, runs `find_if` over the whole array using `EntryId`, which gives the "@id" text of an object entry and an empty string for anything else. An add is appended if nothing matches, and a removal erases the first match. Each operation is a linear scan, so the cost grows with operations times entries. A removal carries only an id, so there is no way to say "remove this exact unreadable entry." An entry whose "@id" is missing or is not text cannot be targeted reliably.

For speed I want hash lookup rather than repeated searches. I will separate the matching from the JSON into a `ReplayOrder` that takes a count and a `keyAt` callback and returns the resulting order. A non-negative value is a kept index, and a negative value `~k` means the add operation k appended. That way the same logic can probably serve callers holding the list in another form, and `Replay` just assembles the array. I build `byId` and `byRaw` tables mapping a key to the list positions that still hold it, in list order. An add appends a new position only if its id has none left. A removal takes the first remaining position, which keeps the old first-match semantics. Kept flags over positions let me emit the surviving order at the end without erasing from the middle of an array.

Entries the reader cannot read get a raw removal. The operation stores `{"raw": entry}` and has no id, and it matches by the entry's compact JSON. Computing compact JSON for every item is costly, so `keyAt` receives a `withRaw` flag that is true only when some removal in the journal is raw. An object entry gets an id key when its "@id" is absent or scalar, read through `ValueAsText`. An entry whose "@id" is an object or array, or that is not an object, gets no id key and can only be hit by a raw removal. Serialising a removal now writes "entry" when it is non-empty. Loading must accept an optional "entry" object on "remove", and it should reject a malformed one like the other fields.

For uncertain saves, each operation gets `unknownSaves`, the ids of saves that carried it and whose outcome is unknown. `MarkUnknown(count, saveId)` tags the first count operations without duplicating an id. `DropStored` removes every operation tagged with a save that a fetched collection lists. It also records the dropped opIds in `FForgotten`, as with a saved operation, so another window's copy in the file goes too. The list is written as a string array and rejected on load if malformed. In `Save`'s merge, the file's copy and this journal's copy of the same opId may each know of different saves, so I take their union rather than letting the file's copy win.

Other code has to call these. Whatever issues the save must mark operations unknown on a timeout or lost reply and put the save id into the stored document. After a fetch it must call `DropStored` with the ids found there. The test service now keeps the document's other members, which suggests that is where the ids travel. That caller side still needs a look.

Tests should pin down several things. Unknown saves must survive a save/load round trip with the right per-operation lists. A raw removal must remove only the entry with identical JSON and leave a near-identical one. `DropStored` must report how many operations went and which ones remain. A journal of 4,000 operations over 20,000 entries must replay in under 2000 ms, with the appended adds landing right after the surviving items.